Data-entry forms built from our controls do not behave the way the old screens did. Pressing Enter in a text field should jump to the next field, with a per-field way to switch that off, and Up should go back to the previous one. The form also needs to be told when a field loses focus. We also want an agent field: typing a code shows that agent's name and says whether the code exists, F3 opens a list of agents sorted by name to pick from, and the field can be locked. A second agent field on the same form should work without being given its own database connection.

The text box probably handles Return like an ordinary edit today, so nothing moves the focus. That is what I have to check first. Operators on the old screens type a value and hit Enter, so the control has to advance the focus itself. It also needs an opt-out for the few fields where Enter should stay put, and it has to handle Up as a step back. I will give HxTextBox a setKeyEnterChangeFocus switch and a LostFocus signal. I want focus loss as a signal of its own, rather than having each form install an event filter, because the agent field and later validating fields will hang their checks on it.

The agent field builds on this. It keeps the code in an editor, looks the code up as it changes, and exposes Codigo, Nombre and EsValido. Passing the connection to every instance would be noise on forms with several agents. So a field without a connection looks for a sibling HxAgente on the same form that has one, and borrows it. The open question is when to look for it: the borrowing field has to find it at lookup time, because the sibling is connected only after both fields exist. A code set by the program through setCodigo should not trigger a query on every assignment; the name shows only after Refrescar. F3 opens a modal list, named lstAgentes, sorted by name, where Enter takes the current row. Locking makes the editor read-only.

Edge cases worth pinning down. Typing a second digit turns a valid 9 into 99, which must read as invalid rather than keep the old name. The LostFocus count must be exactly one after a single Enter, so a double emission shows up. The third text box exists so that the second field has a real next field to move to, meaning that staying put on Enter is the opt-out working and not a lack of targets.

The tests pin all this down with real focus and key clicks on an active window. For the agent field I use the engine-parameterized ComponentTest fixture, so the lookup and the name ordering run against every database engine. I insert agents 4 Zubiri and 9 Aguirre so that the first row by name differs from the first row by code: Enter in the list must yield code 9. The list is driven through a zero-delay timer because F3 blocks in the modal loop.